When several movies are named on the command line, each should appear in the view with room of its own. Today nothing confirms that every clip is actually visible on screen after launch, or that none is hidden behind another. An installation started from a script has to show every clip it was given. Starting the program with several clips should place them all where the camera can see them, side by side, without any one covering another, and this should hold for the real program as it is launched.

The command-line tests already start the built program as a separate process and check what it writes, such as the status file. None of them look at the screen. I need to confirm where clips given as arguments end up. My guess is that they may all be placed at one default spot, or that their placement was never checked. Whatever the placement code does, the behaviour users care about is visible. Every clip is seen on the screen, and each has its own free space. So I want a test that captures the screen, not one that reads positions from the model.

The test makes three clips, each a single flat colour from colourOfFrame: 2, 5 and 7. It launches the program with all three as arguments. It grabs the primary screen every two pixels and maps each pixel back with frameIndexOfColour at a tolerance of 6. For each colour it grows a bounding rectangle. It waits up to 30 seconds, since decoding and window setup take time, until all three colours appear. Then it checks that each region is wider than 20 pixels, so a stray matching pixel does not count. It also checks that no two bounding rectangles intersect. That is stricter than "not covering", because bounding boxes can overlap even when the pixels do not. I accept that, since clips that stand apart should have separate boxes. Finally it terminates the process and waits up to 20 seconds for it to finish.

One edge case is other windows on the screen that happen to match these colours. Choosing distinct frame colours and requiring real width makes that unlikely. The test needs the map header. The code that places clips given on the command line needs a look, and it should probably place each new clip in free space that the camera can see.